Two mail benchmarks each spell out the same per-round dance: run fetchmail and our side, let our side go first in odd rounds, and stop on any failure. The copies can drift apart. The ordering rule should live in one shared place so both benchmarks stay consistent.

Today each Measure loop has its own flag, serviceFirst in one and importFirst in the other, both set to round % 2 == 1. Each loop then calls its own side, mailbench::FetchIntoBsmtp, and its own side again under the opposite condition, returning 1 on the first failure. The point is fairness: neither side should always meet a server the other has already warmed. That intent is buried in three branching lines written twice. I'll put a helper in the mailbench header next to FetchIntoBsmtp. It takes the round, mailbox, count, the fetchmail Timed and a callable for our side that returns false on failure. A callable fits better than fixed parameters because ServiceSide and ImportSide have different signatures. ImportSide also fills importThread, floor and stored, so a capturing lambda keeps that.

The helper has to short-circuit exactly as the old code did. If our side fails first, fetchmail must not run, and ours must run only once per round. Each caller's printf still needs the label for which side went first. So I repeat round % 2 == 1 there, and it must stay the same as the helper's rule. A test should check the call order for even and odd rounds, and that the helper stops early when either side fails.